When a limit box is left by clicking a control that changes its text, such as a tolerance button, the box's check runs only after that click has been handled. By then the text may already have changed, so the wrong value gets judged and the message may be missing or wrong. Leaving a box should check the text exactly as the user left it.

The form's text boxes also have no accessible names, so screen readers announce them without their labels. Tooltips appear untranslated in other languages. Each box should be announced by its label, and tooltips should follow the chosen language.

Today `OnLimitBoxKillFocus` returns early when a message is open or the focus is going back to a box at fault. Otherwise it posts the whole check with `CallAfter`. The comment explains that wx allows neither a modal box nor a focus change while the focus moves. That reason is sound, but deferring the whole check goes too far. The focus moves on the mouse-down, and the click that took the focus is handled before the posted call runs. If that click is on a tolerance button that rewrites the box, `tamblor::OnLimitBoxKillFocus` reads the new text instead of the one the user typed and left.

Only two things must wait: the message box and the focus change. The check itself can run at once. So I'll run `tamblor::OnLimitBoxKillFocus` synchronously inside the handler, with a member flag set around the call. `SetFocusTo` and `ShowStopMessage` will test that flag and, while it is set, re-post themselves with `CallAfter` and return. The checking code needs no change: it still calls the same `FormControls` methods, and the view decides when they take effect.

I could instead snapshot the box text before deferring. That would mean threading the text through the shared check, and any other state the check reads would still be stale. Deferring only the side effects is narrower.

`ShowStopMessage` takes `string_view`s whose storage probably belongs to the caller, so the deferred lambda must capture owned `std::string` copies. `SetFocusTo` captures only the control id and is fine. The `messageOpen_` guard in `ShowStopMessage` now runs at the later turn, which is where it matters. `refocusing_` is set only when the deferred `SetFocusTo` actually runs, as before. The flag is cleared right after the call. The check runs with the flag set and the handler clears it once the check returns, so calls made outside a focus event are unaffected.

For accessibility, the shared helper header becomes a more general accessible-text one, and the result field uses its `SetAccessibleName` instead of its own GTK call. Each text box gets a name taken from the label just before it, through `GetPrevSibling()` and `NameFromLabel`. `NameFromLabel` probably strips mnemonic markers. This relies on the form template putting a label before every text box, and a null or wrong sibling would break it, so I should check the template. The result field's XRC handler should translate its `accessible` text too. On GTK, the result field can mirror its tooltip into the accessible description. In `EnableToolTips`, the table text is passed through `wxGetTranslation`. Its entries must then be in the message catalogue, which still needs checking.

Tests should pin down three things. Typing an out-of-range value in a limit box and then clicking a tolerance button that changes that box's text must report on the typed value. The message must appear after the event, and the focus must return to the box. Every text box's accessible name must equal its label text without mnemonics. Tooltips must show translated text under a non-English locale.